The page tests each set swatch fields and press Settle with their own copied JavaScript snippets. The copies differ slightly: some loop over wales and courses, some build strings by hand. The settle check, which fails with the status text, is also repeated. I want one shared way to set a swatch field and one shared way to settle and check the result, so the tests read plainly and stay consistent.

The knitting test sets wales to 12 and courses to 10 with an inline loop that writes each input's value and dispatches a change event. Later it clicks Settle, waits until body.dataset.settle is 'done' or 'failed', and asserts 'done', streaming the settle-status text on failure. The simulation suite, the sample-driven start_simulation, the files test and the storage test each carry their own version of the same steps. One of the page tests has an edit helper built on fmt::format and another has a string-concatenating edit helper. I'll add set_swatch_field and settle_swatch to the page_test support next to base64_decode, declare them in its header, and include gtest there for the ASSERT.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE in the knitting test to stop it there. The header comment says so. The suite's static settle() ends with the call anyway, so a bare call is enough there. start_simulation keeps its own click and wait, because it accepts a partial settle after a few batches. The test that reads the value back after an edit keeps that wait around the shared call. Behaviour should be unchanged, so the existing tests passing is the check.